The test helper that runs an external PDF tool and returns what it prints starts its own process. It has its own timeout and kill steps, and its own checks of exit status and exit code. Other tests also start child programs. Running tools should work the same way in all of them, and a failure report should include everything there is to say.

Right now pdfToolOutput drives a QProcess itself. It starts the tool and waits up to 30000 ms. If the tool is still running it kills it, waits another second, and reports that it did not end within 30 s along with the process's error string. When the tool does end, it counts anything other than a normal exit with code 0 as a failure and reports only stderr. On success it returns stdout decoded as UTF-8. That is a whole launch, timeout and kill sequence inside one helper. I would rather use the shared fixture in tests/fixtures/ChildProgram.h. ChildProgram::run takes the tool, the arguments and the 30000 ms limit, and I then check succeeded(). On failure I report the tool's name, the fixture's failure text and the captured errors. On success I decode output as before.

Behaviour for callers stays the same: they get the empty string after ADD_FAILURE, or the UTF-8 text. The wording of the timeout message will change, though. Whether a timed-out tool is still killed, whether a crash or a nonzero exit counts as a failure, and what the failure text contains all now depend on ChildProgram, and I still need to check that. The QProcess include goes away. The existing PDF text tests should pass unchanged.